ReportWindow keeps its scroll area and paint surface in a process-wide map keyed by the window's address. Every method looks its parts up there through operator[]. That means a lookup after destruction, or a lookup at a reused address, can quietly create or pick up a stale entry instead of failing. It also means every call pays for a map lookup and the window depends on shared global state. Each report window should own its widgets directly, with lifetime tied to the object, so parts can never outlive or be confused between windows. Behaviour on screen, in print and in dumps should stay the same.

Today a function-local static map from const ReportWindow* to a small struct holds the QScrollArea and PaintArea pointers. The constructor fills the entry with detail::parts()[this], and place, setScroller, repaint, print and the dumpBody lambda each fetch it the same way. The destructor erases it. Because operator[] inserts on a miss, any call that reaches a window without an entry gets default nullptr pointers and crashes later rather than at the lookup. Addresses are reused, so identity by pointer is fragile, and the map is global mutable state shared by every report window.

The natural fix is per-instance ownership. I considered plain QScrollArea* and PaintArea* members in the header. But PaintArea lives in an anonymous namespace inside detail in this source file, and I don't want to expose it or pull Qt headers into the public ui header. So I'll forward-declare a private nested struct Parts in ReportWindow and hold it in std::unique_ptr<Parts> parts_. That needs <memory> in the header. I'll define ReportWindow::Parts in this file after the detail namespace closes, so it can name detail::PaintArea. Because the destructor is defined here, where Parts is complete, unique_ptr can destroy it. The old parts() map, its struct, and the erase in the destructor all go away.

The constructor creates parts_ with make_unique before it builds the scroll area and paint area. Every method dereferences parts_ in place of the map lookup. The dumpBody lambda captures this and reads parts_ when it runs. That is fine as long as it only runs while the window is alive, which was already assumed before. The Parts struct holds only raw pointers and doesn't delete the Qt widgets. They are probably still owned by the Qt parent chain once set on the frame, so ownership of the widgets themselves doesn't change. No other code in the project can reach detail::parts(), since it sits in an anonymous namespace in this file, so I needn't search for other callers.

Tests should check that place() still sets unitsWide and unitsHigh, so a dump reflects the placed size. They should check that setScroller resizes the area to at least 1×1 and that print in automation mode still runs. Creating and destroying several report windows in a row, even at the same address, should leave no leftover state and give each window its own dimensions.